The OSC remote control reaches the players in a roundabout way. Its transport commands are packed into fake binary-protocol datagrams and fed back through the network server. Next and previous go out as raw user messages, and full screen needs a separate callback wired in from outside. So there are three paths with three shapes, and OSC depends on the binary wire format. Every OSC command should instead become the same kind of command the binary protocol's datagrams become, marked as coming from OSC. Then both protocols share the handlers and a test can check plain commands.

Today Handle looks up the address in kCommands, whose entries carry a private Action enum and the binary protocol's command code. For play, pause, stop, select, open, seek and volume, RunNetCommand fills a CNetDatagram::Command, encodes it into a COMMAND_SIZE buffer and hands it to m_netServer.RunCommand. Next and previous call m_sink.SendMessage(WM_PLAYLIST_STEP, 1 or 0, 0). Fullscreen calls m_fullscreen, which is set through SetFullscreenHandler and does nothing if nobody set it. Subscribe is a row of the table with a special case in the type check, because its port argument is optional.

The trouble is that OSC has no real datagram, yet it serialises one only to have it parsed again. The four commands without a code (next, previous, fullscreen, subscribe) need three different mechanisms. CNetServer already maps command codes to user messages, and it is moving to a command sink that takes a CCommand with an action, player, value, text and origin. If OSC feeds that same sink directly, both protocols meet at one point, and I can drop the encoding, the message IDs and the callback. That means COscServer takes a CCommandSink instead of a CMessageSink. The table keeps only name, per-player flag, types and a CCommand::Action. I also delete RunNetCommand, the private enum, FullscreenHandler and the includes for CNetDatagram and UserMessages. I considered keeping RunCommand for the datagram-backed commands and only routing the rest through the sink, but that would keep two paths and keep OSC tied to the wire format.

Subscribe is not a command for the players. It only adds a feedback target, so it has no place among the CCommand actions. I take it out of the table and handle it first, for the global address only. It accepts either no arguments or a single "i", and anything else is logged with expected types "". Its port check and the fallback to m_nSenderPort stay as they are, and it still runs before the remote-control gate. For the other commands the type check becomes a plain exact match plus the argc count. The log line moves into LogBadArguments, which still honours MayLogBadInput, so floods of bad input stay bounded.

Building the command needs care in a few places. Origin is Osc. Volume is a global address, so nPlayer is -1 there. The old code passed m_netServer.m_nCurPlayer because command 13's id is only range-checked. Using std::max(nPlayer, 0) gives Player A's id, which always passes, and it drops the read of the net server's field. Open's string goes in as QString::fromUtf8. Fullscreen is normalised to 1 or 0 so that any nonzero integer means on. Seek and volume carry their integer through the argc == 1 branch. The m_iRemoteCtrl gate stays in OSC, because the sink won't apply it.

Elsewhere the command sink interface has to exist. CNetServer has to take it and translate datagrams into the same actions, and its receive path should drop datagrams when remote control is off. Whoever wired SetFullscreenHandler and handled WM_PLAYLIST_STEP for OSC now has to handle the Fullscreen, Next and Previous actions from the sink. That still needs a look. The header comment should stop promising ring slots and user messages.

The test should use a recording sink and compare whole commands. Each address should give its action, player, value and text with origin Osc. Volume should arrive as player 0. Fullscreen with a nonzero value should give 1. Next and previous should arrive with no player-specific address. Wrong types should give one log line and no command. Subscribe should work with and without a port and reject bad ports. With remote control switched off, nothing should reach the sink.